The fuzz tests for the TIC reader and the dupe ring are longer and more roundabout than they need to be. The TIC reader test builds its well-formed seed input by filling a record and running it through the TIC writer, so the reader's fuzzing quietly depends on the writer's output. Other checks are spread over more lines and blocks than they need. I want these tests shorter and direct, with the reader's seed input spelled out as literal text. The same coverage and the same assertions on every parsed record must stay, so that the tests are easier to read and maintain.

Right now `CheckTic` loops over the string fields in a braced block and asserts each is at most 255 bytes. It checks LDesc lines against 255, SeenBy against 29, Path against 80, and that Area has no lowercase letters. It then uses an `if` block to say that a non-empty File implies a non-empty FullName. The `TicReader` test fills a `TicRecord` called `base`, builds a `LocalDateTime`, and calls `FormatTic` to get the valid text. It then picks one of three inputs with a switch on `i % 3`. All of this works, but it is wordy, and the seed text depends on whatever `FormatTic` emits. If the writer's layout or its handling of an empty date ever changes, the truncation fuzzing drifts without anyone noticing.

I'll write the valid seed as a literal CRLF string. It has File FOO.ZIP, two Ldesc lines, Area ECHO, a Crc line, one Path and one SeenBy line, and an empty `Pw ` line. That keeps the shape the record had and adds two things cheaply. One is a keyword with an empty value, which is a useful edge when it is cut at random points. The other is Area appearing after the description lines, so the order does not follow the writer's layout. Truncation stays as `valid.substr(0, rng() % (valid.size() + 1))`, so every prefix, including the empty string and the full text, is still possible. The switch becomes a chained conditional. The mapping stays the same: random bytes when the remainder is 0, keyword lines when it is 1, a truncated valid text otherwise. The loop count of 3000 and the seeding from `FuzzSeed` stay unchanged.

In `CheckTic` I'll drop the braces around the single-statement loop. The File/FullName rule becomes one `ASSERT_TRUE(tic.File.empty() || !tic.FullName.empty())`, which is logically the same as the old `if`. Nothing is weakened. Because ASSERT inside a void helper only returns from the helper, the behaviour on failure is also unchanged. Since the test no longer needs `FormatTic` or `LocalDateTime`, I should check whether any include used only for them can go.

In `DupeReaderAndWriter` the comment over the valid ring should say what the test does with it: cut, damage and extend. I'll look at the loop body to confirm it really appends to the ring before I claim that. The test should still pin down that no input, whether random, keyword soup or any prefix of a real TIC, makes `ParseTic` produce fields over their limits, lowercase area tags, or a File without a FullName.